In the end-trimming modes (trim the end, trim both ends), every file now gets two encoder runs whenever the encoder's silence removal can be replayed: a full decoding pass to find where the trailing silence starts, then the forward conversion. For short files this is wasted work, because the plain reversing filter fits in memory and does it in one run. Short files should go back to a single run. Long files, or files whose decoded size cannot be told from the probe, should keep the streaming analysis. A file whose audio format changes midway must still be trimmed correctly.

Right now `cutsEndByAnalysis` gives a yes/no answer: an end mode, an encoder that `endScanVerifiedFor` accepts, and ed_2/ed_5 options that parse as durations mean analysis, and anything else means the reversing filter. The answer never looks at the file. The only reason for the analysis is memory, since the reversing filter holds the whole decoded file twice over in doubles. A one-minute clip does not need that protection, yet it still gets decoded twice.

So I want a decision with more than two outcomes, and it needs the probe data. I'll replace the bool with `endPathFor(settings, encoderVersion, ffinfo)`, which returns an `EndPath`. It gives `none` for modes that trim no end. It gives `reversing` where the old function said no, so refused parameters and unverified encoders still go to the encoder as before. It gives `oneRun` when the decoded size is known and is at most `reversibleBytes`. It gives `analysis` in every other case. The threshold sits in the header as a constant so the command side and tests can see it.

To size a file, `decodedBytes` multiplies `totalDuration(ffinfo.duration)` by the sample rate, the channel count and `sizeof(double)`, because that is what the reversals hold. Several edge cases matter here. A missing, zero or NaN duration has to fail, so I write the check as `!(seconds > 0)`, which catches NaN too. A non-positive rate or channel count also returns nullopt, and an unknown size then means analysis, never the risky path. I do the product in long double and clamp to the int64 maximum before converting, so a wild probe value cannot overflow. I round up, so the edge case leans toward analysis.

The tricky case is a short file whose decoded format changes midway. If the encoder rebuilds its filters there, the reversing chain is probably rebuilt partway, so its trim is not the one wanted. So the one-run conversion should refuse format changes, and when the encoder says so, the caller falls back to the analysis path. That means the refusal text check has to be usable outside this file. I'll turn the private `formatChangeText` constant into `formatChangeRefused(std::string_view)` and use it both in `scanPass` and in the conversion run. Adding `-reinit_filter 0` is then needed for the conversion command as well as the analysis command. It makes sense as one helper in the command builder instead of the inline branch in `endAnalysisCommand`.

That also pushes the command-building pieces out of this file. `endCutFilter` and `endAnalysisCommand` move next to `conversionCommand`, and the analysis command goes through the shared format-refusal helper. `EndCut` and `cutSeconds` move out with them, probably into the end-cut header this header will include, since the conversion code still checks `cutSeconds(*endCut)`. This file is left with the decision, the gauges and the scan. In the conversion code, `convertInto` must switch on `EndPath` and retry with analysis when the one-run attempt reports a refused format change. I still need to check every other caller of `cutsEndByAnalysis` and of the moved functions.

Tests should cover these points. `decodedBytes` returns nullopt for zero, negative or missing duration and for zero rate or channels. It gives the exact rounded-up product for an ordinary stereo file and clamps for absurd inputs. `endPathFor` returns `oneRun` exactly at `reversibleBytes` and `analysis` one byte over. It returns `analysis` for an unknown size, `reversing` for an unverified encoder or unparsable ed options, and `none` for a non-end mode. `formatChangeRefused` matches the encoder's message and nothing else. On the command side, the format-refusal helper puts `-reinit_filter 0` right after the client path in both args and text, and it leaves an empty command alone.